Live reload needs to know which data files each part of a demo was built from, so it can rebuild only what a changed file affects. Today the loader opens files in File mode without any record of which paths were read. That includes files that fail to open, whose later appearance should also trigger a reload.

In File mode, TFlexibleStream's constructor resolves the name against dataRoot and the path prefix with ResolveDataPath. It then opens the file, or marks it missing when a fallback applies and the file does not exist. Nothing outside the stream learns the resolved path. The settings struct TLoaderStruct already carries global state such as diagnostics and the fallback source. A plain function pointer with a void* context fits there, keeps the header free of std::function, and costs nothing when it is unset. I call it right after resolving the path and before the existence check, so missing files are reported too. That matters because a file a part tried to read but did not find is still a dependency.

A SetOpenObserver entry clears the context whenever the observer is null, so no stale context stays behind. Archive and other modes are left unobserved. I still need to check that ResetSettings clears the observer as well. Live reload also adds a file watcher that is polled every frame. The allocation test should therefore show that a watched folder with a queued change, plus a reload-failure notice in the console, still allocates nothing in steady-state frames, and that the change is picked up exactly once.